Enemy contact and lava death each set the hero's "caught" state by hand, with the same five field assignments copied in both places. If the two copies drift apart, a touch and a lava death stop behaving alike. Both should share one definition of what being caught means.

In TouchHero, once the overlap test passes and the hero is active, not hidden (v.game.HideHero) and not already caught, the code sets HeroState to 3, clears HeroActive and Walking, zeroes HeroStep and sets HeroCaught. BurnHeroInLava does the very same five assignments after its own position check. These are two copies of one transition, and nothing keeps them in step. If one gains an extra field, for example a sound or a reset, the other silently differs.

I'll move the assignments into a single function in the hero module that takes a Hero&. I'll declare it in hero.h next to PitFallTest and call it from both sites, which means this file needs the hero.h include. Each caller keeps its own guards, so the early-return conditions and the HeroCaught check stay where they are and the order of the assignments doesn't change. A test should check that an enemy touch and a lava death leave identical hero fields, and that an already-caught hero isn't reset.